The PDF image view test class is awkward to maintain. Only `initTestCase` is written inside the class; every other test slot is declared in the class and then defined again further down as `PdfImageViewTest::...`. The fixture members (the temporary directory and the three-page PDF path) sit in a trailing `private:` block, far from where they are used. I want the whole test class written in one consistent style, with each slot defined where it is declared and the fixture state visible at the top. Every test, data row and assertion must stay exactly as it is.

The test class mixes two styles today. `initTestCase` is defined inline under `private slots:`. The ten other slots are only declared there: `pageRectangles`, `heightCorrection`, `drawsOnlyPagesMeetingRedrawArea` with their `_data` companions, then `loadedFile`, `unusableFile`, `paintsPagesIntoTheirRectangles` and `resizableScrollAreaSettles`. Their bodies follow after the class closes, as out-of-line member definitions. The `_dir` temporary directory and the `_threePages` path sit in a `private:` section at the end of the class, even though `initTestCase` writes the fixture to `_threePages` and several tests read it.

Nothing is broken. The cost is upkeep: every slot but `initTestCase` is named twice, so adding or renaming a test means editing two places that can drift apart. A reader also has to jump past the class to find what `_threePages` is. Since `initTestCase` already uses the inline form, I'll move every other slot into the class body too, rather than pulling `initTestCase` out to match the others. That choice removes the duplicated declarations instead of adding one more.

The one real trap is member initialisation order. `_threePages` is initialised from `_dir.filePath(...)`, so `_dir` must be constructed first. Members are initialised in declaration order, not in the order they appear in any initialiser. So I'll keep `_dir` declared directly before `_threePages`. I'll put both at the very top of the class, after `Q_OBJECT`, in the class's default private access, which keeps them private without a separate `private:` label. `private slots:` then follows, and everything after it stays a slot that moc registers. Moc handles inline slot bodies the same way as out-of-line ones. The `_data` naming is what QTest uses to pair data functions with their tests, so every name stays exactly as it is.

The bodies move across unchanged apart from indentation. That covers the data rows in `pageRectangles_data`, including the extreme `std::numeric_limits<qint32>::min()` page that must not wrap. It covers the height-correction rows (the "4 off" case corrected to 2376, "exactly 3 off" kept at 2379), the redraw-area rows, and the loop in `drawsOnlyPagesMeetingRedrawArea` that checks both `flipped` values against a brute-force `pageRect` scan. The class now ends with `};` right before `QTEST_MAIN`, and the `#include "tst_pdfimageview.moc"` stays last, because the class is declared in this source file and moc output has to be pulled in here.

Inline bodies can now use helpers defined earlier in the file, such as `letter`, `near`, `RecordingSource`, `pageRect`, `correctedStackHeight` and `drawPageStack`. Those were already visible at the old out-of-line definitions, which came later in the file, so nothing new has to be declared. Still, I should check that none of them is defined after the class and was only reachable from the old, later position. `unusableFile` and the other tests reach `_dir` and `_threePages` as members as before, so they need no change.

No new test is needed; the existing suite is the check. After the move it should build and run the same slots with the same data rows, with identical pass or fail results. That includes the `QScrollArea` settling test, which must still finish without recursing. If any row name or count changes in the output, something slipped during the move.